The recording library's read_file only takes the fixed 1 GiB limit. The simulated SDK therefore keeps its own copy of the same "regular file, at most N bytes" reader for its scenario and a recording's pictures. That copy has its own error messages, and it can drift from the library's version. We want one reader that takes a caller's limit and names that limit correctly in the "is larger than" message, so the SDK can use it too. We also want the descriptor closed even when an allocation fails.

Today read_file opens with O_NONBLOCK and refuses anything that is not a regular file. It compares the fstat size against kMaxFileBytes, reads until the end, and stops once the running count passes that limit. Every too-large message is the literal "is larger than 1 GiB". The descriptor is closed by a plain close(fd) just before the throw. If growing the buffer throws bad_alloc, that close never runs and the fd leaks. I'll make the limit a parameter, uint64_t max_bytes, defaulting to kMaxFileBytes so existing callers keep today's behaviour, and check it in both places. The message is built from the limit: whole GiB when it is at least 1 GiB and a multiple of it, otherwise whole MB (max_bytes >> 20). So 1 GiB still reads "is larger than 1 GiB" and 16 MB reads "is larger than 16 MB". The MB form truncates a limit that is not a whole number of MB, which is fine for the limits we use. For the close, a small local struct whose destructor closes the fd covers every way out of the function.

With the library reader generalised, the SDK header can drop read_to_end, open_regular_file and read_regular_file and re-export vtrec::read_file. The SDK callers probably need reworking from the bool-plus-why style to catching FileError; that still needs a look. Tests should cover the exact message text for the default limit and for a 16 MB limit, the refusal of /dev/zero and a FIFO, and a file that grows past the limit between the fstat and the reads.